When an upgrade writes its first marker for a file, it can overwrite a marker that another start wrote after this open found none. That marker names the backup holding the old records, so losing it loses track of the old data. The first marker of an upgrade should only ever be created where none stands. If one is already there, this upgrade should step aside and leave the file alone.

Today `holdMarker` asks `upgradeMarkerStands(target_)` on the first write, meaning neither `markerWritten_` nor `conversionPending()` is set. If no marker is found, it calls `writeUpgradeMarker`, which replaces the marker whole. Between that check and the rename, another start can write its own marker, and the rename then silently replaces it. The gap is a check-then-act race. Checking more carefully cannot close it; only the final placement of the file can refuse to replace one that stands. So I'll give the whole-file writer a create-only mode that renames with `RENAME_NOREPLACE` and reports `EEXIST` as 5. The marker layer gets a matching create call, and `holdMarker` uses it only for the first marker. Later writes, and the one replacing this open's pending conversion, still replace.

Error 5 also means a read-only folder, so I won't treat 5 alone as meaning another upgrade exists. After any failure of the first write, including an injected step fault, I'll ask again whether a marker stands. Only then do I answer `Elsewhere`; otherwise it stays `NotWritten`. A test should pin three things: a second create keeps the first bytes, a replace still works afterwards, and no temporary file is left beside the target. Whether `renameat2` is available on every target filesystem probably needs a look.